In SoundPlayer, the parameter and field that hold a cue's file name are called `snd`. The name suggests a sound or decoded samples, but it holds a bare file name. Readers have to check the comments to see what it is. It should be named for what it holds, with no change in behaviour.

Today the same string goes by `snd` everywhere it passes: the public `play`, the `Request` struct's field, and the private `start_cue`, `cue_samples` and `keep`. The comment on `play` already says it takes a bare file name relative to the working directory. `start_cue` opens that string as a path, and `cue_samples` and `keep` use it as the key into `kept_`. Meanwhile the class has a `Samples` type for the actual sound data. So `snd` reads as if it meant that data, and it doesn't. I'll call it `name`, which matches the comments ("looks at what was opened, not at the name again").

This is a pure rename. I'll do it in the header declarations and the `Request` field, and match it in the definitions, including `Request{true, name}` in `play` and `request.name` in `handle`. Any other code that reads `Request::snd` would need the same update, so I'll grep for it. There is no behaviour to pin down; the existing tests should pass unchanged and the build should compile cleanly.